At startup, the last run's playlist is read on a separate thread while Qt and the window come up, against the folder the ini file names. It is then handed to the first playlist read if that read names the same file and folder. This adds a thread and a second path by which entries reach the list, and it keeps a pointer in the application state. I want the resumed list read the ordinary way: once, from the disk, when the startup open happens. Every playlist read should behave the same, with no special case.

Today `main` works out `iniPath` and calls `ChooseStartupOpen` before `QApplication` exists. When the open kind is `OpenKind::ResumedList`, it starts a `PlaylistReadAhead` whose thread asks `ResumeFolderIn(iniPath)` for the folder and reads the list. `state.listReadAhead` points at that object. The first `ReadPlaylist` clears the pointer with `std::exchange` and calls `Take`. `Take` waits for the thread and returns the entries only if the path and folder match; otherwise the read goes to `ReadPlaylistEntries`. `ReadPlaylist` then inserts the resulting vector as one block. So reading is split across a free function, a threaded class and the inserter, all to serve one startup case.

I am removing the mechanism entirely rather than leaving it unused. Otherwise a forward declaration and a raw pointer stay in `AppState`, and a thread object stays in `main`. In `main`, `state.iniPath` goes back to `IniPathFor(executable, name)` directly. `ChooseStartupOpen` moves down to where the open is acted on, after the session-end hook is set up. The header drops `ReadPlaylistEntries` and the class, along with the `<functional>`, `<optional>`, `<thread>` and `<vector>` includes and the comment on `ReadPlaylist` about the read-ahead. `main` also drops its includes of the playlist and settings headers.

`ReadPlaylist` becomes a single pass again. It reads the file under `kPlaylistByteLimit` and trims a cut last line. It counts candidate lines, then reserves room in `state.entries` itself, at least doubling capacity when it must grow. Each accepted line builds its entry in place, with the insertion index clamped to the list's size and a row added when `rows` gives a window. There is no intermediate vector. I still need to check that the per-entry insert keeps the `kListEntryLimit` stop and the `added` count that the huge-playlist test relies on.

In the tests, the read-ahead test goes. It covered serving a list only for its own file and folder, and only once. With it goes the settings include, which that test probably needed only for `ResumeFolderIn`. The remaining tests, such as the bound on a huge playlist, should keep pinning the entry count, `added` and `lastIndex` through the plain read path.